When a page stops reading, or the server thread falls behind a burst of posted messages, memory can grow past the queued-bytes cap. The sessions bound what they queue themselves, but messages that are posted and not yet written to the sockets are not counted anywhere. A flood should leave the process's memory bounded near the cap, with lagging pages closed so they reconnect, instead of the server keeping every copy.

Today postMessage wraps the text in a shared const string and posts a lambda to impl->ioc, which later fans it out to the window's sessions. Each session caps its own queue at BridgeServer::kMaxQueuedBytes. Between the post and the moment a session takes the message, though, the string is held only by the handler waiting in the io_context, and nothing limits that. A caller posting faster than the server thread can run keeps piling up copies. The shared Counts struct already lives outside the server under a mutex and survives it, so I can keep a per-window byte tally there: add the size when the message is posted, and subtract it in the shared_ptr's deleter. The deleter runs once the last holder, the handler or any session's queue, lets go, so "held" means not yet written everywhere. I erase the entry when it reaches zero.

If the tally is nonzero and this message would push it past the cap, I drop the message. I also post a task that looks up the window's sockets and calls closeNow on each live session, so the pages reconnect and ask again rather than miss data silently. The `held > 0` check lets one oversized message through when nothing is pending, so a single large message is not refused. The deleter captures counts, not impl, so it stays valid after the server is gone. The test that checks resident memory should show it staying within a tighter slack. Under AddressSanitizer its quarantine needs shrinking so freed pieces don't read as held.